When a USB serial adapter is pulled while the port is open, the port does not notice that the device is gone. It stays open and keeps hold of the vanished device, so the adapter gets a new name when it is plugged back in. Each request fails as an ordinary system error. Cyclic polling re-sends straight from each failure, which keeps a core busy and floods the user with errors.

Wanted instead: the port reports a lost line once and closes itself. Requests then fail with that error until the port is reopened or the user gives up. Repeated cyclic failures should back off rather than spin.

Today `TSXComm::Close` does nothing when the port is inactive. Otherwise it stops the components, the queue and the worker, drops `m_line` and fires `OnDeactivate`. `TSXProtocolComponent::Send` returns silently when the port is not open. `Complete` re-sends at once whenever the component is cyclic, whether the exchange succeeded or failed. The worker turns any read or write failure into `CommSystemError`. A pulled adapter is therefore just an endless run of system errors on a port that still counts as active and still holds the descriptor.

The fix starts in the worker. It has to tell a lost device apart from other OS errors and hand the loss over to the port, and that work lives in the thread and line code. On the port side I need a way to close without it looking like a user disconnect. I will move the teardown body of `Close` into `shutDown()`. `Close` then becomes `shutDown()` plus `OnDeactivate`, and a new `lineLost` does `shutDown()`, records `m_lost` and `m_lostError`, and fires `OnLineLost`. I could call `Close` from the hand-over, but then the UI would get `OnDeactivate`. It could not tell an unplug from a deliberate disconnect, and it needs that to start reconnecting. Closing at once also releases the descriptor, so a returning adapter can get its old name back.

The lost state has to end somewhere. `Open` clears it on success. `Close` on an inactive but lost port clears it and fires `OnDeactivate` then, so giving up looks like an ordinary close from that point. While the port is lost, `Send` raises `OnCommError` with `LostError()` for each call. A handler that calls `Send` again from inside that event would recurse, so an `m_refusing` flag makes the nested call refuse silently. `m_destroying` is checked as well.

The loss can be found in two ways. One is during a component's own exchange, where that component is the reporter. The other is right after a reply, when there is no reporter. In that case the request that would have gone out next, the queue entry after the head, hears of it. I set its `m_exchangeFrame` and `m_exchanged` so it looks answered by the failure. The `OnLineLost` handler might delete that component, so I keep it in a `QPointer` across the event. `reportLost` clears `m_lastReported` and `m_result` before firing `OnCommError`, so the error always reaches the handler.

For cyclic polling on a line that fails without being lost, the component re-sends immediately on success and resets the delay. After a failure it waits on a single-shot timer: `FirstBackoffMs` first, then doubling up to `MaxBackoffMs`. When the timer fires, it sends only if the component is still cyclic. `setCyclic` stops the timer and resets the delay either way. A fixed delay would slow down recovery from short glitches. A retry cap would stop polling that the user asked for.

The header needs the new members, the `CommLineLost` code and the `OnLineLost` event. The main form probably gets a reconnect timer and a greyed look for lost values. Tests should pin down several things. After a loss, `Lost()` is true, `OnLineLost` fires once and `OnDeactivate` does not. The reporter, or the next queued sender when there is no reporter, gets exactly one error. A re-send from the error handler does not recurse. `Close` on a lost port clears the state and fires `OnDeactivate`, and `Open` clears it too. The delay sequence climbs to its cap and resets after a success or a `setCyclic` call.